Presenting a frame only works when it is called on the thread that owns the display. The game's render thread also needs to present. Presenting from any thread should work, with the newest frame reaching the screen. There should also be a way to tell how many frames have actually been shown.

Today PresentToWindow calls SDL directly: it grabs the window surface, blits and scales into it, and calls SDL_UpdateWindowSurfaceRects, from whatever thread calls it. SDL's video calls belong on the thread that initialised the display, so a render thread presenting directly is wrong. I'll keep the drawing code as an internal PutOnScreen and make PresentToWindow decide by thread. On the display thread it draws at once and drops any older handed-over frame. Elsewhere it copies the pixels into a mutex-guarded slot that a newer frame simply replaces. The display thread shows that frame from its pump.

I'm not queueing every frame, because only the latest matters. The window may close between hand-over and display, so the display thread checks it is still open. The window module has to record the display thread, run handed work when it pumps, and wake from its wait when work arrives. The old SDL wake event goes away in favour of a short poll. The header needs a frame counter, PresentedToWindowCount, so a test can check that frames presented from a non-display thread actually reach the screen after a pump. The count goes up only on a successful window update.